When a chart has "axis scales inside" switched on, the inner scales look wrong. Each scale sits on a border of the canvas, but its ticks point out of the canvas, where they are cut off, instead of pointing into the plot beside their labels. The unused top axis still shows its default 0..1000 scale inside. Switching the right y-axis off leaves its inner scale visible. An inner scale should appear only for an axis that is shown. It should sit on that axis' border, use that axis' own ticks, and point into the canvas.

Right now `updateAxisScalesInside` shows or hides every `PlotScaleItem` from the chart flag alone. That includes xTop, which nothing ever drives, so it draws Qwt's default 0..1000 scale inside the canvas. The constructor gives the items their alignments from an array indexed by axis id: yLeft gets LeftScale, yRight gets RightScale, xBottom gets BottomScale and xTop gets TopScale. A LeftScale item on the left border draws its ticks to the left, away from the canvas, so they are lost. The same happens on every border. The comment above the array already says each scale ticks into the canvas, but the values do the opposite.

My fix has two parts. First, I flip the alignments so that each item ticks inward from its own border: yLeft becomes RightScale, yRight becomes LeftScale and xBottom becomes TopScale. Second, an item's visibility becomes the chart flag combined with `axisEnabled(id)`. This hides xTop for good, and it hides any y-axis the user turns off. I could instead special-case xTop, but tying visibility to the axis' enabled state handles both the top axis and a disabled right axis with one rule. For that rule to hold, `applyAxisRole` has to re-run `updateAxisScalesInside` when `AM::Enabled` changes while the flag is on. Today only the flag change triggers it, so toggling an axis alone would leave a stale item behind. The same update already picks the y-axis the bottom item follows from `axisValue(2, AM::Enabled)`, so the enabled state is clearly meant to drive that choice.

The old test checked every item's visibility across all of `axisCnt`, so it effectively required xTop to be visible. It also checked nothing about direction or placement. The new test sizes the chart to 500 by 300, replots and grabs it, because the scale items only settle their position while they are drawn. It then checks, for yLeft, yRight and xBottom, three things:
- the item's alignment;
- that every major tick of the axis' own scale div that falls inside the item's bounds appears among the item's ticks, with at least two shared;
- that the item's position lies within 2% of the perpendicular axis' range from the expected border: lower for yLeft and xBottom, upper for yRight.

The 2% tolerance allows for margins without letting an item drift to the middle of the plot. Requiring at least two shared ticks stops the subset check from passing on an empty scale.

For the remaining edge cases, xTop must stay hidden whether the flag is on or off. I will check that on both passes. With the flag off, the axis ticks come back and the items vanish, as before. Finally, the test switches the right y-axis off through `A::RightYAxis`/`A::Enabled`, not through a series' axis assignment. It expects the bottom item to follow yLeft and the right item to be hidden, which exercises the new re-run on the Enabled role.

The chart is also getting its own scale draws and a zero scale pen width in the same constructor. That should not affect these checks. The placement checks only read alignment, scale div and position, but I will keep an eye on it. The test also needs `<cmath>` for `std::fabs`.